Quillet's helper works out its mode (Recommend, WriteCookie, ClearCookie) from the part of its command line that follows the program name. The way it cuts that name off today does not match how the C runtime builds WinMain's command tail. A quote in the middle of the path, a quoted name followed straight by a switch, or a control character between the name and the switch can give a different tail than the runtime gives, and so the wrong mode or no mode. The tail should match the runtime's in every case, including a line that contains an embedded NUL.

Today CommandTail treats a leading double quote as special. If the line starts with one, it searches for the next quote and takes everything up to and including it as the program name. Otherwise it skips non-blanks, where a blank means only a space or a tab. After the name it skips blanks and returns the rest. This is close to the runtime's rule but not the same. The C runtime toggles a quoted state on every quote it meets while it scans the name. The name ends only at a blank outside quotes. Every character up to and including the space counts as a blank.

That difference shows up in real lines. With C:\"Program Files"\Mirelo\Quillet.exe /Recommend, the current code stops at the first space inside the quotes and returns Files"\Mirelo\... as the tail. A line like Quillet.exe\r\n\v/Recommend gives an empty tail, because the control characters are not space or tab and the name runs to the end of the line. There is a case the current tests pin the other way: a quoted path followed directly by /WriteCookie. The current code cuts right after the closing quote and yields /WriteCookie. The runtime keeps scanning because no blank follows, so the whole line is the name and the tail is empty. Since the helper is launched by something else and the tail it acts on should be the one the runtime hands to WinMain, I want to copy that rule exactly, not patch the leading-quote special case.

So the scan becomes one loop. It flips a quoted flag on each quote and runs while quoted is set or the character is not a blank. After it, blanks are skipped as before. IsBlank becomes c <= L' ', which covers space, tab, CR, LF, VT and the other control characters, including 0x01. An unclosed quote then runs to the end of the line with no extra code, which keeps the current behaviour for "C:\unterminated quote /Recommend". It also makes C:\Program" Files\Quillet.exe /Recommend give an empty tail. An unquoted path with a space still splits at that space, as the runtime does.

The runtime works on a C string, so anything after the first NUL is invisible to it. I will cap the length at the first L'\0' and return substr(i, n - i), so a std::wstring with an embedded NUL gives the same tail. Trailing blanks after the mode word stay in the tail, as they do now. Because of that, "/Recommend\r" and "/Recommend " still parse as Unknown. That is the runtime's tail, and ParseHelperMode compares the whole text.

The test table should carry both the expected tail and the expected mode, with ParseHelperMode run on each tail. That proves the end-to-end effect and not just the string. Cases to pin: quotes opening and closing mid-name, the empty "" name, control characters before the switch, a control character after it, an unclosed quote both leading and mid-path, the quoted name glued to a switch now giving an empty tail, an unquoted path with a space, and empty or name-only lines. A separate test should build wstrings with an explicit length to check that the tail stops at the first NUL, whether that NUL falls in the tail or in the name.

I also want to check where CommandTail is called, probably the WinMain entry. Then I can confirm nothing else relies on the old quote-then-cut behaviour. The helper start-up is being reorganised around ComApartment and GdiplusSession at the same time, but that does not touch how the tail is parsed.